The de-esser section's look is incomplete. It has no tinted panel, no live gain-reduction meter, and it does not report its switch states, so the editor cannot tell when the on and delta lights need refreshing. It should show a smoothly moving reduction meter on an output-tinted panel and join the shared per-tick update the other sections use. Its switch colouring should also match theirs.

Right now DeEsserSection::applyPalette loops over deEssOnButton and deEssDeltaButton and sets four colour IDs by hand. The header and equaliser sections copy that same block, so I'm moving it into the shared EditorSection::colourSwitches helper and calling it here. The base class now drives everything through EditorSection::tick. It follows parameters, compares the value from switchStates() against the last one it showed, calls showSwitchStates when they differ, and then calls tickMeters. The de-esser has to plug into that. I'll pack the deEssBypass and deEssDelta states into two bits. For the panel I'll use the output tint over getPanelArea(), and the face draws ui::face::paintReductionMeter in meterArea().

For the meter I'll step reductionShownDb toward readings.deEssReductionDb with ui::meters::stepDeEsser, so the needle moves smoothly instead of jumping. Repainting every tick would waste CPU, so I'll keep lastDrawnDb and repaint only when the shown value has moved at least 0.05 dB. I'll repaint only meterArea().expanded(2), so anti-aliased edges are redrawn but the rest of the panel is not. A test should check three things. A change below 0.05 dB triggers no repaint, while a change at or above it updates lastDrawnDb. Toggling either switch changes switchStates() to the expected bit. std::abs on float probably needs <cmath> in this file.